Today the game finds its data files (sounds, images, the objects list) only in the current folder. A user who starts an installed copy from their own folder, or from a menu entry, gets no sounds or textures. Data files should also be found in the installation when the working folder has none. A missing file should be reported even on a machine without audio output, so a broken install is noticed.

Right now SoundEffects::load returns at once when sounds[gun] is null, which is the no-audio-output case. When there is output, it loads each effect from folder.filePath(fileNames[i]). So sounds only come from that folder, and without audio nothing checks whether the files exist at all. The other loaders, the texture one in ZornOpenGL, DigitCounter and the objects list in ObjectsDlg, also open plain paths. I want all of them to go through one lookup, DataFileLocator::locate. For the sounds I pass the folder, so it is tried first and the installed copy is the fallback.

The lookup has to run before the early return. If it does not, a missing file goes unnoticed on machines without audio. I resolve every path into an array at the top of load, and the loop then loads paths[i]. The test should pin down that a missing applause.mp3 gets its "Missing data file" line in both cases, alongside either the open-failure message or the no-audio message. That means two log lines now, not one.